Painting a match frame costs more than it should. Each frame dirties a few dozen small patches scattered over the pitch, and today every patch is copied from the panel's cached picture with its own call. That per-call overhead far outweighs the few pixels each copy moves. On top of that, every shape and painted panel asks its paint device for the pixel ratio again while it paints. I want frames to paint noticeably cheaper, with exactly the same pixels on screen as now, including on screens with fractional scaling.

Today `PanelWidget::paintEvent` refreshes the layer and then walks every rectangle of the event's region, making one `drawPixmap` from `layer_` per rectangle. The comment there explains why: one copy of the whole panel through the clip gets shared out among threads. After that it paints the frontmost windowless item and the painted panels. `paintWindowless` and `paintPanel` each read `painter.device()->devicePixelRatioF()` on every call that reaches a sprite, and `paintPanel` recurses into inner panels and contents, so a frame asks for the ratio many times.

There are two costs. A call through a clip of many rectangles costs much more than its pixels, so a few dozen patches mean a few dozen expensive calls. Asking a widget for its device pixel ratio goes through its window to its screen, which adds cost per item. `paintEvent` and `updateLayer` already hold the ratio, so I will pass it down as a parameter to `paintWindowless` and `paintPanel`, including the recursive calls on the sprite painter. That sprite is built at that same ratio, so the value should be what the device would have reported, but I still need to check that the sprite pixmap really carries that ratio.

I don't want one copy of the bounding box either, because that is the case the old comment warns about: the toolkit shares a copy of many lines out among threads. The lines it counts are one per row of each rectangle it meets. So I will gather the region's bands top to bottom into boxes, where a band is a run of rectangles with the same top. Each band weighs across × height × ratio lines, and a box closes before it would pass 90 lines. Each box is copied once, and the painter's clip, which in a paint event is the dirty region, keeps the copy to the patches. This gives few calls while each copy stays on one thread. I'll keep the result in a member vector, `copies_`, so a frame allocates nothing once it has warmed up. The new method and member also need declaring in the header.

There are some edge cases. At a fractional ratio a patch's corner falls inside a device pixel, and copying it as part of a box anchored elsewhere would round it differently. So in that case the method returns the region's rectangles unchanged, which is the old per-patch behaviour. A band that alone exceeds the budget is cut into slices of `max(1, MostLines / (across * ratio))` rows, each intersected with the band. Its own budget check first flushes any open box, so boxes stay in top-to-bottom order. If there is a final box still open at the end, it is pushed as well.

Alongside this, `Sighting::look` gets a cheaper path: it compares the element's fields against the stored place directly and returns an empty change without building a `Place` when nothing moved and nothing was restyled. It serves the same goal of per-frame cost.

A test should check that the union of the returned rectangles covers the dirty region and that each box's line count stays within the budget, apart from single-row slices. At a fractional ratio the result should be exactly the region's rectangles. Most importantly, painting at ratio 1, ratio 2 and a fractional ratio should give the same pixels as patch-by-patch copying.